The self-extracting archive tool's tests only check that the output is a valid PE that unzip tools can read. They never check that the image is the stub unchanged, with the archive appended past the end of the stub's file, where the loader never maps it. They also never check that the PE checksum and stub CRC are correct. In addition, they cannot exercise ZIP entries no real archiver writes, such as mismatched local and central names or chosen flags. These gaps should be covered so layout or checksum regressions get caught.

Today the test fixture header only declares helpers: running commands, reading little-endian fields, reading the parameter record, and walking a payload the way the stub does. The folder setup lives privately inside the tool's test file as its own `Mksfx` class. That class makes a temp folder, writes a PE32+ stub and a PE32 stub, builds a small `d/` tree with noise and line files, and provides `Run` and `P`. I want other test files to reuse that folder, so I am moving it into the header as a shared gtest base. That means the header now has to include gtest. The existing test then shrinks to a subclass. I am also declaring a `MksfxHere` helper for running the built tool in that folder.

To assert the layout, I need to see what the loader and a signer see. A small PE reader is enough: it takes SizeOfImage, the checksum value and its offset, the section count, and where the last section's raw data ends. With that, a test can check that sizeOfImage and sectionCount are unchanged. It can check that the sections end within the stub's bytes. It can also check that only the record and checksum bytes differ from the stub. The checksum helper has to match the platform's: it sums 16-bit words, skips the CheckSum field, counts a trailing odd byte as a word, folds the carries, and adds the file length.

For the odd-name cases, I am not using a real archiver, since none writes a NUL in one name or lets me pick the flags. Instead I add a tiny stored-ZIP writer with separate local and central names and given flags. Tests should pin down that such entries are handled correctly, for example with the UTF-8 flag set.